When the app is killed while it saves its settings file on Windows, the temporary file it was writing can stay beside settings.json. That file holds a full copy of the access token, and nothing ever removes it, so copies can build up over time. A killed save should leave no leftover file in almost every case. In the rare case where one does survive, the next save should remove it. Unrelated files in the folder must stay untouched. The settings file must always stay whole, and tests should prove all of this against a real killed process.

replace_file_atomically writes the bytes to a new file beside the target, flushes it and renames it over the target, so the target is never half-written. The rename keeps the target whole, but it does nothing about the temporary file if the process dies first. As far as I can tell, a TerminateProcess at any point before the rename leaves that temporary on disk under its generated name. Nothing looks for it afterwards. Because the settings file carries the token, every such leftover is another copy of it. The header should say this too: a temporary left by a killed earlier call, which may hold a secret, is removed.

I want two layers. The first: the temporary is marked for deletion while it is being written. If the process is killed, the system removes the file when the process ends. The mark has to come off just before the rename, and a kill in that short gap can still leave a file. The second layer covers that gap: each replacement sweeps the folder for temporaries belonging to the same target and deletes them. Sweeping on its own would also work eventually, but the copy would sit on disk until the next save. The mark makes that window small. Since every start saves, the sweep bounds how long a leftover can last.

The sweep must match names exactly, or it will delete someone else's file. The temporary names look like the target name plus ".tmp", then digits, a dash, and more digits, probably a process id and a counter. My test leaves two such files, settings.json.tmp4120-0 and settings.json.tmp7-15, each holding a token, and expects both to go. It also expects these to survive: the same suffix on other.json, a name with no dash, a letter in place of the first number, and trailing text after the second number. After a successful replacement, the folder should hold exactly settings.json plus the kept names.

For the kill test I need a child that replaces a file over and over. I'm adding a save-loop mode to the test helper. It takes a path, saves once, writes "saved" to stderr, and then loops forever. The test reads those five bytes, sleeps a random 0 to 30 ms, terminates the child and waits for it. It does this 60 times. After each kill, the file must read back whole. Then a fresh replace_file_atomically must succeed and leave exactly one entry in the folder.

Leftovers straight after a kill are counted, not forbidden, because the gap between unmarking and renaming is real. The bound is at most a third of the kills, and the count is printed. I'm keeping that margin because under Wine each call is a round trip to its server, so the gap takes a larger share of the loop than on Windows. The test comment should say so, so the loose bound isn't mistaken for sloppiness.